When a database write fails on the group setup page, the page should recover cleanly. It should show exactly one error box, keep the settings the user typed (group counts, participants per group) and show the lists as they are actually stored. It should not silently lose the user's input or claim that unsaved changes are gone. Today nothing verifies this for a failure at every statement of a write, or for the partner drag-and-drop path. The page also has no way to report whether it holds unsaved settings or seed changes, which the user and callers need to know.

Today the group setup page wires each handler through its own templated `handle`, which skips the handler while a private `m_showing` flag is set (held by a nested `Showing` guard) and otherwise runs it under `runGuarded` with the prompter. Its `write` shows the error and calls a `reload` after a failure. This is a private copy of the page pattern. The page cannot answer whether the loaded class has unsaved settings or seeds, because nothing tracks a dirty mode.

I'm moving the page onto the shared `PageState` from platform/pagestate.h. The page owns `m_page`, built from `this` and the prompter. All connections go through `m_page.handle`, and `write` becomes a thin wrapper over `PageState::write` followed by showing the module. A `saved()` step probably clears the mode after a successful create. `hasChanges()` forwards to `m_page.hasChanges()`. Reusing the shared pattern is better than adding a dirty flag to the local `Showing` machinery: the fill guard, error handling and change tracking then behave like the other pages and need no per-page logic. The `TuiButton::OnClick` handlers no longer take the `QObject*` argument, so presumably `PageState::handle` adapts to the shorter lambdas. That still needs a look.

The test should use `checkPageWrite` with the fake prompter. It makes the write fail at each statement in turn and expects one error box each time. After each failure it checks that the registered list, the without-partner list, the seed list, the group count and the participant count are as before, and that `hasChanges()` is still true. Once the write finally runs through, `hasChanges()` must be false, and the seeds stored for Herren must be slot 0 with Abel and Berg. Beforehand the test sets two groups of three, one seed, and drags the first registered entry into the seed list.

The second case changes participants to 4 and then drags "Dorn, Dieter" from the without-partner list onto "Ebert, E. / ". Every failed attempt must leave the page untouched. After success the `Doppelpartner` table must differ from its dump, only "Cramer, Carl" may remain without a partner, and the typed value of 4 must survive the reload. That last check is the edge case of a list write not clobbering unsaved settings.